The workbook file functions (saving a report sheet to .xlsx with or without notes, opening a package, reading a report back) and their result type sit at global scope. Other parts of the project already use namespaces such as report_sheet and workbook_package. These file functions should get their own namespace too, so their short names cannot clash and callers can see where each one comes from. Saving and reading must behave exactly as they do now.

Right now this writer test calls SaveXlsx, SaveXlsxWithNotes and XlsxPackage::Open unqualified and stores a plain SaveResult. That works only because those names are global. It sits oddly next to report_sheet::BuildReport and workbook_package::WorkbookNotes, which the same test already qualifies. Once the file-handling declarations move into a namespace, every caller has to name it. In this file that means Save's SaveResult and SaveXlsx call, and the notes test's SaveXlsxWithNotes and XlsxPackage::Open. The reader, LibreOffice, PDF and staff tests need the same edit, including the reader test's OpenXlsx calls.

I could put a using-declaration or using-directive at the top of each test file, but that would hide the namespace the move is meant to make visible. Writing report_files:: at each call matches how the tests already treat report_sheet and workbook_package. Helpers such as Built, LoadPart, kSheetEntry and kStylesEntry are probably local to the test and stay as they are. SaveWorkbookPdf and OpenReportOrStaff still need a look to see where they live now. No behaviour changes, so I add no new test. The existing assertions already pin the work down: the saved custom properties part equals workbook_package::CustomPropertiesPart(notes), and the worksheet and styles parts still load. Those must keep passing unchanged.